Loading a sparse binary frame costs the full size named in its description, not the size of what its data file holds. A description can name a very large frame while its data file has only a few records, or none. Today the load still clears every byte of a freshly allocated block before scattering the records. For a frame of about 1.6 GB with an empty data file, that takes seconds. The cost of such a load should follow the records the file actually fills. It should come close to the cost of simply obtaining a cleared block of that size.

Today readSparseBinary either writes into a caller's buffer (into) or allocates its own Block with malloc of pixels times the element size. The typed scatterSparseBinary then reads the records whole and checks them: each position must lie inside the matrix, and there must be no more records than pixels. After that it clears the whole target with memset and stores each record. Because the block is fresh, memset touches every page. On a 1.6 GB frame that means faulting in and zeroing 1.6 GB even when no record exists, so the load time is governed by the description rather than by the data.

The fix is to let the allocator hand back zeroed memory. I'll switch the malloc to calloc(pixels, elem). For a large request calloc typically maps zero pages lazily, so nothing is paid until a record is written to a page. Then scatterSparseBinary must not clear again, or the gain vanishes. I'll give it a cleared flag and skip the memset when it is set. I thought about dropping the memset entirely, but a caller-provided into buffer holds arbitrary old contents and still needs clearing. So the flag is simply !into, and both the pointer-dispatch overload and the typed one pass it through.

The order stays as it is. All validation still happens before any byte of the target is written, so a malformed file still leaves a caller's buffer untouched. In the fresh-block case the block is probably discarded on error anyway. Overflow of the size computation is not a new concern: calloc takes count and size separately, and the allocError path still reports pixels times elem when it returns null. Whether calloc really defers zeroing is up to the platform allocator. On glibc-style allocators large requests go through mmap, but I'll note this as probable behaviour rather than a guarantee. Correctness does not depend on it, only speed.

A comment at the allocation should explain why calloc matters here, so nobody turns it back into malloc plus memset. The function's header comment also needs to say the data is cleared here unless it comes already cleared.

For verification, I'll add a benchmark with a description of 4 by 104000000 u32 pixels and an empty data file. I'll compare it against calloc and free of the same bytes, with a target ratio of 1.5. That keeps "cost follows records" as a measured property. Existing load tests should keep covering the into path, where clearing still has to happen. A check that loading into a dirty buffer yields zeros outside the records would pin that down.